Three device-level calls need tightening. SKF_GetDevState reports a token as present when the given name is only the start of a listed reader name. So "QMX CCID KEY 0", "Q" or even an empty string count as present. Only a whole listed name should give state 1.

SKF_ConnectDev must refuse a missing out-handle pointer with SAR_INVALIDPARAMERR, whether or not a name is given.

SKF_GenRandom must refuse a request larger than one card answer can carry with SAR_INDATALENERR. It should do this before any command is sent and without touching the caller's buffer. 16382 bytes must still work.

The presence check compares the caller's name against the reader list by prefix. The current test even pins that down: a truncated reader name counts as present. That is wrong for callers that pass a name they took from somewhere else. A prefix also matches an empty string, so an empty or one-letter name reports a token. I want the presence check to accept only an exact, whole-entry match. The existing cases stay: the full reader name is 1, and a name with a suffix or a different index is 0. I flip the truncated name to 0, add "Q" and "" as 0, and the test is renamed to say it matches whole names.

For SKF_GenRandom, a request that cannot fit in one card answer should fail up front with a length error. It probably does not do so today; it likely goes to the card or fails deeper. The test pins the boundary at exactly 16383 refused and 16382 accepted. It also pins that nothing is traced as sent and that the 0xEE-filled buffer comes back unchanged. The check therefore has to sit ahead of any command building, next to the existing null-buffer refusal.

SKF_ConnectDev should validate its out pointer first. The test covers both a valid reader with a null handle pointer and an all-null call, and both must give SAR_INVALIDPARAMERR. Nothing is returned through the handle in those cases.

Related work elsewhere is covered by other tests. A second connection to the same token shares the card's digest, and seal reads now query the stored length first. I keep this test file to the device-level behaviour.